A relay whose VNC server goes quiet leaves the browser's WebSocket idle, and proxies in between close it after their idle timeout. Users want an optional `keepalive_seconds` setting in config.toml that sends an empty Ping to the browser after that long without traffic in that direction.

RelayTarget is the settings struct every relay shares. Today it carries the target and an optional `relay_chunk_size`, and nothing about keepalive. The config side is getting an optional `keepalive_seconds` integer, where 0 means off, and otherwise it must lie between MIN_KEEPALIVE (5 s) and MAX_KEEPALIVE (3600 s) in relay_limits.hpp. The relay needs that value in a form it can use as a timer. So I add a `std::chrono::seconds keepalive{0}` member, with zero meaning never, and include `<chrono>`. A std::optional would be a second way to say "off", and the range check already allows 0, so I don't use one. The copy from AppConfig's optional size_t into this field still needs a look where RelayTarget is built. Absent should map to zero.

The relay itself has to time silence only in the server-to-browser direction. It should reset the timer on each frame it sends, send Pings with empty payloads, and never put anything onto the VNC socket. Tests should check several things. No Ping arrives without the key, and none arrives while the server keeps that direction busy. Pings keep their gap whether or not the browser sends data or answers with Pongs. The config parser should accept 0, 5 and 3600 and refuse 4, 3601 and negative values.